Several media client tests depend on sleeps and wall-clock bounds, so they can pass or fail depending on machine load and where the camera's RTCP sender report lands. The audio step check assumes every played piece is on the camera's clock. The health-check test can count frames that arrive after the camera stops. The stall and slow tear-down tests race the request they are waiting for. The start-twice test only counts status events after a fixed pause. These tests should check the client's real behaviour without guessing at timing, so that a failure points to a real fault.

The codec table test expects the first two played pieces to be exactly 20000 µs apart. That holds only while the playout time is the frame's own time, before any RTCP. Once a sender report arrives, playout moves to the client's clock and is smoothed a little, so the step no longer has to be exact. The report can arrive between any two of the first three pieces. I mark a piece as raw when its playoutUs equals its timeUs. I pick the first adjacent pair whose two pieces are on the same clock, which is pair 0 or pair 1. A raw pair must step exactly 20000, and a smoothed pair must land within 5000 of it. The test still waits for three pieces, so at least one same-clock pair always exists.

The stop-sending test sleeps 200 ms, calls onTimer back to back, and expects at least 10 checks with a ceiling of 11. Frames that were already in flight when the fault was set can be counted by any early check, so the count says little about the real rule: the tenth check after the last frame stops playback. I want checks paced like the worker's only faster, 50 ms apart, with a cap of 100 so a hang fails cleanly. I read journal_->queuedCount() before and after each onTimer call. A frame is counted before it is queued. So if a frame was queued between two checks, the later check counted it. If a frame was queued during a check, either that check or the next one counted it. The assertion is then exactly 10 checks past the last check with frames, or 10 to 11 in the during-a-check case. isPlaying must hold on every check that does not stop.

The stalled-DESCRIBE test sleeps 200 ms, hoping DESCRIBE has been sent, and then demands that stop() return within 500 ms. Its shutdown relies on the 2 s reply time-out. That does not prove that stop ends the connect, because the time-out could be doing the work. I give the client a reply time-out of 600000 ms, so only the stop can end the connect. I wait until server_.requestCount shows the request has arrived, then require stop() to return true and the state to reach kClientIdle. I drop the 500 ms figure and keep the 6000 ms bound on shutdown.

The slow tear-down test has a similar gap. With the default time-out, the tear-down probably does not outlast start()'s own wait of one second, so the test may never exercise a start during a tear-down. I set teardownMs to 3000. I replace the sleep with a wait for the camera's request count to rise past the value taken before stop, which shows TEARDOWN was sent. I assert kClientStopping before calling start, so the test provably hits the case it is named for. It still expects two DESCRIBEs through the relay.

The start-while-playing test sleeps 300 ms and checks that there is one status pair. That cannot see a stray reconnect that happens later. I route the client through an RtspRelay, stop it, and wait for idle. Then everything the repeated starts caused is visible: one DESCRIBE and one PLAY at the relay, and status pairs of exactly {3,1} then {1,3}.

Other parts of the code change alongside this. The viewer's health timer now ignores a set that arrives after a kill, and the fuzz tests gain stronger checks. These tests need makeClient to accept timeouts, and they need requestCount, queuedCount and timeUs on played pieces. I still need to check that each of these exists with the meaning I am relying on.